The quote signer header's include guard still uses the old emulator naming, TDX_EVIDENCE_EMULATOR_QUOTE_SIGNER_H_, which no longer matches where the header now lives (kernel_model). The guard should follow the header's current location so it stays consistent with the project's guard convention and avoids confusing collisions.

The header that declares QuoteSigner in namespace tdx::emulator is guarded by TDX_EVIDENCE_EMULATOR_QUOTE_SIGNER_H_, both at the #ifndef/#define pair at the top and in the trailing comment on #endif. The guard name is derived from the path, and the header is probably now under a kernel_model directory, so the guard names a location that no longer holds it. I rename it to TDX_EVIDENCE_KERNEL_MODEL_QUOTE_SIGNER_H_ in all three places so they stay in agreement.

I leave the namespace tdx::emulator alone; renaming it would touch every caller and is a separate decision. I could switch to #pragma once, but the project uses named guards and I keep that style. Other headers that moved at the same time probably need the same rename, and I should check that no stale copy of the old header still claims the old guard. A clean build that includes the header from multiple translation units is enough to confirm it.